On the levels list, adding a level triggers a reload while the first load may still be running. If that first load is slow, its older answer could replace the newer list, and the loading indicator could vanish while a request is still out. The page should always show the answer of the newest load and keep the indicator up until every load has returned. Separately, when an answer cannot be decoded, the console should say where decoding broke but never echo any of the server's text. Both behaviours need tests so they don't regress.

Today `reportLoadFailure` always writes the console prefix and `failure.what()`. For a `FormatFailure` with a non-empty `detail()` it adds a second line with that detail, and it shows a toast when the page is up. The page tests cover error toasts and counts, but nothing covers two loads of the same list overlapping. After saving a new level, `ShowAllLevelsPage` reloads. If the first request is still out, the page probably reacts to whichever answer lands last and clears its loading state on the first one to return. Either way, the user could end up looking at a list without the level they just added, or at a list with no indicator while a request is still pending.

My plan is a small in-flight count beside the page's load. Each start increments it and each end decrements it, but never below zero, so a stray end can't corrupt it. The indicator stays while the count is above zero. I'm choosing this over simply cancelling the older request because the network layer doesn't expose cancellation to pages, and a late reply still has to land somewhere harmless. Each answer is applied only if it belongs to the newest load. While I'm in `reportLoadFailure`, I'll make the console prefix optional. A superseded load can then fail without writing to the console, and the page guard still decides whether a toast appears.

The first test, `newestLoadWins`, needs a server whose first GET of the filter endpoint is slow and whose later GETs are fast. The shared fake server from the road harness can delay one answer with `withDelay`, and probably that is the reason the local httplib holding server in the download tests can go as well. The handlers run off the UI thread, so the stored list sits behind a mutex and the GET counter is an atomic. The key detail is that the first answer is built when the request arrives, holding only "الف", and is then held back. If that stale answer overwrote the reload's, the cards would show one name instead of two.

To know when each answer has arrived, I'll count `finished` signals on `JsonHttpClient::network()` for the filter path. The test then pins the middle state: one answer in, two GETs made, the body still on `Loading`, and `isLoading()` true. After the slow answer arrives, with a generous timeout, it checks that the cards read "الف" and "ب", the count reads "2", the body shows cards, loading is off, and no error toast appeared.

The second test, `failedDecodeLogsNoBodyText`, is data-driven with three kinds of bad body, each carrying a marker string. The rows are truncated JSON, bytes that aren't valid UTF-8 (both should report "not JSON: stopped at byte "), and a second element whose `levelId` has the wrong type. That last row should report `answer[1]: field "levelId"`, since the list sits directly in the answer rather than under "items" or "value". For every row the user sees only `FormatFailure::Text` as the toast. The console must show the "Load Level Error : " line followed immediately by a detail line starting with the expected text, and no captured line may contain the marker.

Two points need a look while implementing. The detail strings must come from the decoder's position and path reporting, never from the payload. The reload after saving must start a fresh load instead of being ignored as a duplicate, or the middle-state assertions will fail for the wrong reason.